Today the memory floor, the baseline cost of clearing a picture and copying it out, is timed on two buffers that live for the whole run and only ever grow. After one large movie, every later floor runs on memory sized for the biggest picture seen so far, and that memory stays allocated for the rest of the run. Each floor should be timed on memory of its own, sized to its picture and released when the measurement ends. This should hold both in the benchmark and in the other tool that measures the same floor.

Right now `Buffers` hands out pointers into two function-static vectors. They are resized only when a larger picture comes along, so they hold the largest size requested so far until the process exits. `FloorMs` and the `MemoryFloor` benchmark both go through it, and `ClearAndCopy` takes a `FloorBuffers` holding raw pointers and a byte count. The sibling `MemoryFloorMs` in the other tool keeps its own static pair in the same way, filled with 1. The idea was that every floor is timed on the same memory. The cost is that the floor for a small picture runs inside an allocation sized for a larger one, and that allocation stays pinned through every movie timed afterwards. That works against the reason the floor is timed before a movie's frames are drawn: the time should reflect a fresh frame of that size, not state left behind by earlier work.

I will drop `FloorBuffers` and `Buffers`. Each caller will build two local vectors of exactly `bytes`, and `ClearAndCopy` will take the two vectors by reference and use `picture.size()`. A vector constructed with a size is already written once, to zero, so the 15 timed rounds in `FloorMs` run on memory that has been touched and do not include first-touch page faults. The median also smooths out any one slow round. `MemoryFloorMs` gets the same change and keeps its fill value of 1.

`FloorMs` keeps the `std::max(…, 1)` clamp. `MemoryFloor` computes `width*height*4` without the clamp, so a zero dimension would produce empty vectors and a memset on their data pointer. That is probably fine because the registered sizes are real picture sizes, but it is worth a check. A test should confirm that each floor stays positive and scales with picture size, and that timing a small size after a large one no longer depends on the order in which they are timed.